Two private copies of the same rounding helper exist: one used for picture placement and one used for the show's screen sizes and deadlines. They differ slightly at the low bound. Places, sizes and deadlines should all round the same way, from one definition shared across the core code.

Today the placement code keeps `round_even` in an anonymous namespace. It uses `std::nearbyint`, so halves go to the even neighbour, and it clamps to the 32-bit range. The screen saver show has its own `round_to_int32` with the same comment. That copy rounds the screen height and width in twips for printing and the move-window deadline. The two are not identical. The show's copy tests `!(r >= min)` for the low side, while the placement copy tests `!(r > min)`. Keeping two near-copies invites drift.

I will make the placement version public under one name, declared in the header beside `PictureRect`. Its comment will say it covers places, sizes and the show's whole-second deadlines. The show code then drops its copy and its `<cmath>`/`<limits>` includes, and calls the shared function for the twips. The move counting is also moving out of the show. Whatever new code tracks the dismissal deadline should probably use the shared function too, which still needs checking.

A test should pin down:
- halves to even, for example 2.5 → 2, 3.5 → 4 and -2.5 → -2;
- clamping above the int32 maximum;
- behaviour at and below the minimum, and for NaN, which falls into the first, low-side branch because of the negated comparison.